When an element is picked in the preview, the editor learns its tag, id, classes, matching rules and sheets, but not what the page computed for it. It needs the element's display and position, and its parent's display, to tell whether a declaration in a matching rule can actually act on that element.

Right now PickedFrom turns the page's answer map into a PickedElement. It reads tag, id, classes, matches and sheets, and nothing else. The page can report the computed display, position and parent display under a "facts" map, but these get dropped here. The Preview then has no way to judge whether, say, a flex property does anything on an element whose parent isn't a flex container. I'm giving PickedElement an ElementFacts member with three strings. Here I read the "facts" map and take display, position and parentDisplay as strings.

A missing map or key has to be tolerated. toMap() and toString() give empty values, and empty is meant to read as "not known", so I don't need a separate flag for that. The other transport decodes from QJsonObject and has to read the same three keys. The host that forwards picked elements has to send them. Preview keeps the facts and serves them only for rows that were picked while the style count still matches. A test should pin down that the three keys land in the right fields, and that an answer without facts gives empty strings.